Some note detectors report their own velocity for a note as it starts. The real-time recording ignores this. It scales every recorded note-on against the loudest level in the batch, so any velocity the detector gave is lost. A note with a given velocity should be recorded with that velocity. Only the notes without one should be scaled to the batch's loudest note.

Today each finished note goes into the pending list through appendNote. appendNote reads the note-on and note-off words from the recorder's per-note message items at the moment the note is appended, which can be long after it started. Stop() then rewrites the velocity of every note-on from its peak level, relative to the loudest level. The recorder now writes the detector's velocity, scaled by the recorder's MIDI volume, into that note-on word at onset. Because the word is shared and may change before the note is appended, I keep a copy of it per note when the note starts. That happens both when the note goes from idle and when it is restarted after a dated end. Alongside the copy I keep a flag saying whether the detector gave a velocity.

Each pending item carries that flag. In Stop(), a flagged note-on is left as it is. It also stays out of the loudest-level search, so scaled notes are measured only against other scaled notes. Note-offs keep the default false. A test should record a mix of given and ungiven notes and check that the given velocities survive unchanged. It should also check that the ungiven notes scale against their own maximum.